The reference auth server cannot be left on an open network. A client that trickles its request head or body, or just holds connections open, can tie up the fixed handful of request threads. One address can open as many connections as it likes and guess registration codes without limit. Expired rows are never cleared. A storage fault sends its raw text, such as a SQLite message, back to the client. The server should hold its own: deadlines and caps on every connection, limits per client address, regular cleanup of expired rows, and opaque 500 replies with the detail written to a log.

Today `AuthServer::start` builds either a plain `httplib::Server` or an `httplib::SSLServer` and tunes it with httplib's knobs. It caps the payload at 64 KiB, sets 10-second read and write timeouts, a 2-second keep-alive, 1000 requests per connection and TCP_NODELAY. The thread pool is fixed at 8 workers plus `PushService::kMaxStreams`, and an error handler fills in messages for 404, 405 and 413. `replyError` passes `error.message` through for every status, so the `catch` in `serve` sends "internal error: " plus `e.what()` to whoever asked.

Those knobs cannot give me what I need. httplib's read timeout applies to each read, not to the whole head or body, so a client that sends a byte now and then keeps a worker indefinitely. Its pool does not grow, and it does not count connections per address. So for plain HTTP I am putting httplib behind a connection guard, `server::GuardedServer`, which takes a `ConnectionLimits` built from the new `Options::Limits`. That struct carries head, body and idle timeouts, a body cap, and worker and per-address counts. `connectionLimits` clamps `maxWorkers` and `maxConnectionsPerAddress` to at least 1 and keeps `minWorkers` at or below `maxWorkers`. The guard wraps plain sockets only, so the TLS server keeps its httplib settings: the 64 KiB cap (now `kTlsMaxBodySize`), the same timeouts and pool, and the same error-filling handler. `Impl` now owns either `guarded` or `secure` and forwards binding and shutdown to whichever one exists. The accept loop stays `http.listen_after_bind()` either way. How the guard sets up its own listening socket, SO_REUSEADDR without SO_REUSEPORT included, still needs a look on my side.

The guard stops reading a chunked body at its cap plus some framing allowance. That means `serve` can still receive a body a little over `maxBodySize`, so I check `req.body.size()` against it there and answer 413 before parsing. Rate limits on code guesses and unauthenticated starts belong to the service, so `handle` now also gets `clientAddressKey(req.remote_addr)`.

For 500s, `replyError` moves into `Impl` so it can reach `log`. Any status of 500 or above writes the method, path, remote address and message to the log, and the client gets only "internal server error". Statuses from 400 to 499 keep their message. When no log is given, `start` defaults to writing to `std::cerr`. I also move the check that TLS needs both a certificate and a key ahead of building the push service and opening the database, so a half-configured start fails before anything is opened.

Expired rows get a purge thread. `purgeEvery` waits on a condition variable for the interval, which is at least one second, and calls `service->purge()` between waits. The lock is released during the purge so that stop is never held behind it. `stop()` shuts the server down, joins the server thread, then sets `purgeStop` under the mutex, notifies, and joins the purger. `AuthServer::purge()` is exposed so tests and callers can trigger a purge directly. The header comment and the `orvane serve` flags need updating to match the new limits.

Tests should cover these cases:
- A fault in the service produces a 500 whose body is exactly "internal server error", and the log receives the full text.
- A head or body that arrives too slowly is cut off by its deadline.
- A body over the cap gets a 413, whether it is sent with a length or in chunks.
- Connections past the per-address limit are turned away.
- Expired rows disappear after `purge()`.
- `stop()` returns promptly with the purger running.
- A certificate without a key is refused before the database file is created.